A cleanup pass over the UI and platform code. The portal hot key class still exposes an accessor reporting whether the portal has bound the shortcut, though nothing asks for it. Drop unused surface like this so the public interface shows only what callers really use, and keep formatting consistent with the project style.

PortalHotKey is a QObject and a HotKeyHandle. It offers a public isBound() that returns bound_, with a comment saying it reports whether the portal has bound the shortcut. Its neighbours in this cleanup lose similar accessors: MascotScene drops isHoldingSessionBoard, setIdleFocusInvitation and characterLayer. Those go because they are dead surface, so I remove isBound() and its comment as well. I keep the bound_ member. It is probably still set while the session responses come in, and I have to check whether anything still reads it before I consider removing it. Before I delete the accessor I also want to grep for callers, in tests too, to confirm none remain.

The private constructor declaration gets rewrapped to the wider line length used elsewhere in this pass, which changes nothing in behaviour. There is no new behaviour to test. The build failing to compile against any leftover isBound() call is the check that matters, along with the existing hot key tests still passing.